Reading a settings file is forward-only: once a field has been read there is no way to step back and read it again, which the settings reader now needs. Also, the 32-bit little-endian decoding is written out twice, in the integer reader and the picture reader, and should be shared.

Today `SettingsInput` only moves forward. `bytes()` reads from the `FILE*` and counts `remaining_` down, and `i32()` builds a signed value from four bytes inline. The picture-row reader has its own `le_i32` in an anonymous namespace that does the same thing for the width and height in the header. Some reading, probably the text decoding that now handles one string, needs to look at bytes and then read them again. I want the stream to step back instead of adding a buffering layer. The input is a plain `FILE*`, so a relative `fseeko` with a negative `off_t` is the simplest way to do it.

The edge cases are these. A `size` too large for `off_t` cannot be negated, so I return false before seeking. If `fseeko` fails, `remaining_` must stay unchanged, and only after a successful seek do I add `size` back. I am moving the little-endian decoding into an inline `LittleEndianI32` in the header, and both `i32()` and the picture reader will call it.

Tests should pin down a few things. Reading an i32, stepping back four bytes and reading again should give the same value and restore `remaining()`. An oversized step-back should return false. Bytes of 0xFF should decode to -1.